The fault-injection end-to-end suite misses two situations the daemon has to survive. The split-PDU case only ever sees each server PDU cut once, into two halves, so reassembly at other byte offsets, including inside headers, is never exercised. Nothing covers the state process stalling while admin commands keep arriving, so we don't know whether the queues between the supervisor and the state process fill and refuse cleanly, drain afterwards, and leave attached storage alone. I want both covered: every PDU, responses included, delivered one byte at a time, and a stalled state process under a steady stream of status queries.

Today split_pdus sets a split_gap of 100 and turns split on for the primary simulated server. The simulator then queues each PDU as two chunks, the first half and the rest, 100 ms apart. That tests one cut per PDU at roughly its middle. A reader that mishandles a partial header, or a length field split across reads, could still pass. The simulator gets a per-segment size setting where 0 keeps the two halves. With a size of 1 every byte becomes its own chunk, each one split_gap after the previous. So I make the test set the gap to 2 and the size to 1 before enabling split.

Timing changes with that. A PDU of n bytes now takes about 2n ms to arrive, so the old 10 s waits and the 1 s settle are too tight. I wait up to 20 s each for an scn_rsp, for an esi_rsp count above the starting value (captured before the faults, like the query_targets count), and for query_targets to grow. The query's response also trickles out byte by byte, so I sleep 5 s before switching split off. Then I set the segment size back to 0 so later cases that turn split on again get halves, not bytes.

The second case is new: queue_full. I find the state process with child_pids and SIGSTOP it. I send ORLA_STATUS_QUERY control records over UDP to ORLA_ADMIN_PORT on loopback, from a socket bound to port 1000. That port is privileged, so the admin sender check accepts it as root. The supervisor forwards these toward the state process. With the state process stopped, the supervisor's command ring, the state process's message queue and the backlog kept behind the queue should fill in turn, until the supervisor logs "records already wait for room". That log text is what the test looks for in the daemon's stderr. The three new includes are there for ctl_msg, the status-query type, the admin port and the queue sizes.

Pacing is the subtle part. If I blast datagrams, the kernel socket buffer may drop them before the supervisor reads them, and the queue never fills. So I pause 2 ms after every eighth send. I bound the loop at twice the sum of ORLA_MQ_MAXMSG and ORLA_MQ_BACKLOG_MAX, which is ample headroom over what can be held. I only scan stderr every 256 sends to keep the loop cheap, and stop early once the refusal shows. After the loop, wait_err gets another 5 s in case the message lags. If neither sees it, the expectation fails with "the queue never filled".

Then I SIGCONT the state process and close the socket. The daemon must come back to answering with rdma0 within 30 s. Being overrun must also not have touched storage. I count lines with "disconnect" in the lab's nvme log before and after, and require them equal. A full queue that led to state being rebuilt or targets torn down would show up there. The case goes into CASES before the process-killed ones.

In the simulator's own unit tests, the segment-size setting should reject values above its 65535 limit. With a set size, the first read should return exactly that many bytes, and the remainder should add up to the full answer. That confirms the setting behaves as the end-to-end case assumes.